Some readings cannot express every jump in a routine as an if, loop or other structure. Those jumps are currently lost or printed wrongly, so the output does not match the code's control flow. Readings that allow it should print a goto to a labelled target line for such jumps. Every goto must have its label printed. Routines whose readings do not print gotos must come out exactly as they do today.

Right now TranslateRoutine runs the reading's passes, picks the body and calls Translate once, straight into the output. Nothing records which instruction a leftover jump lands on, so no label can be placed there. The difficulty is that a goto may lead backwards, to a target Translate has already passed. One forward pass cannot know in time to print that label. I will translate into a buffer. The first round records which targets are wanted, and each later round prints the labels the previous round wanted. Before each round I restore the code table's snapshot, the output state and the label table. Context gets per-entry vectors (Wanted, Print, Shown, Refused), sized to the code count plus two.

Translate prints the label line at the start of a target's step, only once, because a structure starting there translates that entry again. A label that is planned but never printed, for example when the entry sits inside a multi-instruction statement, is marked refused so no goto leads there later. The rounds are capped, and the last one refuses every label, which keeps the loop finite. The header also has to declare GotoLabel. Tests should pin down backward gotos, the label's eight-digit hex format, refused targets, and unchanged output for readings without gotos.